Several tests parse a result and then index into it, for example `data[0]`, `(*items)[2]` or `(*areas)[0]`, after checking only that parsing succeeded. If a regression makes a parse return fewer elements than expected, these tests read past the end of the container. The run then crashes or behaves unpredictably instead of failing cleanly with a clear message. The tests should stop at a readable assertion whenever a collection has the wrong size.

Separately, the negative-code test should also show that a decoded product table never reports support for the code -1, even when -1 itself is asked about.

Right now the product-table decoding test checks `decoded.has_value()` and then reads `decoded->data[0].chip_model`. The value-items test checks `items.has_value()` and reads indices 0 through 2. The write-values round-trip test checks `areas.has_value()` and reads `(*areas)[0].data`. None of them checks the size first. A decoder that returns an empty or shortened container passes the optional check and then indexes out of bounds, which is undefined behaviour. So the test may crash the binary or pass by accident. I'm adding `ASSERT_EQ` on the size before each index: 1 for the decoded table's data, 3 for the items, 1 for the areas. ASSERT rather than EXPECT matters here, because only a fatal assertion stops the test before the bad read. The same pattern probably shows up elsewhere too: a command-line test where the size check is an EXPECT just before indexing `list[0]`, and the simulated reader test that indexes `detected[1..5]`. Those get the same treatment.

For `NegativeCodesNeverMatch`, the test currently checks only the handler path: an identification with `device_type` and `device_sub_type` of -1 yields `ErrorCode::ERROR`. I also want to pin the decoded table itself. I'll decode the same table, assert that decoding succeeded, and expect both `supportsDeviceType(-1)` and `supportsDeviceSubType(-1)` to be false. That rules out the case where a -1 entry in the table matches a query for -1, even though real tags never report negative codes.

These are test-only changes. They don't alter any behaviour. They only make sure that miscounts become readable failures rather than memory errors.